When a cell in the result table is too narrow for its text, the ellipsis ends up on the side the view reads toward, not where the text was cut. A date in a Hebrew window, or a Hebrew name in an English one, then shows the dots at the wrong end. The ellipsis should sit where the text itself ends: on the right of left-to-right text and on the left of right-to-left text, whatever the window's direction.

Today the table delegate shortens plain cells with QFontMetrics::elidedText and ElideRight, and leaves other cells to QStyledItemDelegate::paint, whose style elides at the logical end. The cut is in the right place, but the ellipsis is a neutral character, so the bidi algorithm puts it after the text in the view's own direction. In a right-to-left window a left-to-right date shows its dots on the left, away from the cut. The fix is to wrap a shortened string in a directional isolate that follows its content: LRI for left-to-right text, RLI for right-to-left, closed with PDI. The ellipsis then follows the text's direction. A text that fits is returned unchanged.

I'm adding this helper to the header next to inItsOwnDirection, with a forward declaration of QFontMetrics. If a name arrives already inside an FSI isolate, the helper strips that isolate first so it isn't nested.

Callers need matching changes. The plain delegate path calls the helper. The style path computes the text room itself, presets the shortened text and sets ElideNone so the style does not elide again. The highlighted-text painter builds the isolate around its own shortening and shifts the match ranges by the opening mark.

A test should render narrow cells with "he" and "en" installed and check which side shows only dots. A date or Latin name should have its dots on the right and a Hebrew name on the left, in both languages.